When the program ends on an internal error, the unsaved work is written twice. One copy goes to a "<name>-recupero.vlr" file in the data folder, or in the home folder. The other is the recovery copy the next start offers back. This clutters the user's data folder, and the file the user is told about is not the one the next start offers. Keep one copy only: the recovery file that the next start offers back, with the window as the user typed it.

Today SalvaRecupero copies trave_ and imp_, runs TrasferisceDati (ignoring a field that cannot be read) and writes the result with FileLeggeScrive into a string. It then tries ScriveFileAtomico into imp_.PercorsoDati, then the home folder from QDir. Only after that does it call ScriveRecupero for the copy the next start offers back, swallowing any failure. So the path the user is told about is the stray "-recupero.vlr" file, and the real recovery file is a best-effort afterthought. I want one copy. If recupero_ does not exist yet, I make a Recupero, which probably defaults to the user's data folder. I write Lavoro() with it and return recupero_->File(). When Scrive fails I throw std::system_error (io_error) carrying the path, which keeps the promise in the header.

The header comment needs rewording. The QDir, FileSuDisco and sstream includes become unused. The test should check that the returned path is dati/recupero/recupero.vlr and that it reads back through LeggeRecupero with the typed title. It should also check that no tre-recupero.vlr appears, and that a file sitting where the recovery folder should be makes the call throw std::system_error.